The puzzle menu keeps its state as public fields that anyone can write: the chosen puzzle file and the window's left and top in twips. It also handles its window by itself, apart from the other tool windows, and it sits with the document code although it is part of the editor. The menu should keep that state to itself and offer it read-only. Its window place should be handled the same way as the other tool windows. The menu's tests must keep checking the same values, so the behaviour is shown to be unchanged after the move.

Today the puzzle menu tests read the menu's state straight from its public members. They check `MenuFile` after Init, after choosing in the list, after reopening with a missing file, and for an empty folder. They check `MenuLeft` and `MenuTop` after Init, after a run, and after the window is closed while minimised. The header these tests include is `document/PuzzleMenu.h`. PuzzleMenu is now becoming a `ToolWindowController<MenuWindowPort, NoMenuWindow>` and moves to the editor directory. Those members go away, so this test file no longer compiles as it stands.

The chosen file is now private as `chosenFile_`. It is read through `chosenFile()`, which returns a const reference, so every `MenuFile` comparison becomes a call to that accessor with the same expected value. The place is now kept by the shared controller base. `command` sets it with `setPlace` on Init, and `open` uses it through `moveToPlace`. The tests should read it the way the base exposes it, through `windowPlace()` and its `left()` and `top()`. They should not get a menu-specific getter that would bring back the two separate fields. Keeping one notion of "where a tool window goes" is the point of the shared base. If the menu kept its own copy, it would just drift from the others.

None of the expected numbers should change, and that matters most in this test. After Init, left is still `std::max(0, savedRect().left - 3900)` and top is the saved top. After a run from a window moved to (40, 70) the place is still 40×15 and 70×15 twips. The minimised-close case is the delicate one. The old `close` wrote left as -1 when minimised. The base is built with `WhenMinimized::TakeTop`, and the header comment says a menu closed minimised keeps the top it had then. So the test should still expect left -1 and top 20×15 from the `moveTo(QPoint(10, 20))`. If the base handled the minimised case differently, this is the assertion that would catch it.

Other behaviour shifts underneath the same assertions. `open` now fills the file list before creating the window. It fills the window inside a quiet busy guard, and then sends List once. The list status is set through `setText(form_menu::LbStatus, …)` and Run is disabled through `setEnabled(form_menu::CbRun, false)`. The window is shown with `showWindow` rather than `showModal`. The fake menu window in the test support probably has to follow the new port, and that still needs a look. The assertions here on `m.window.status`, `runEnabled`, `selected` and `texts` should stay as they are, because they describe what the user sees.

The busy case in `closedMinimizedAndBusy` holds a `BusyGuard` on the view's busy flag and sends Open. That path goes through the game's MenuMain, not the menu's own quiet guard, so I expect it to behave as before. The host-level test file gains its own check for the quiet filling. It expects the two Lists sent during filling to be turned away and one List answered at the end. That coverage belongs there, not here.

So this file changes its include to `editor/PuzzleMenu.h` and reads state through `chosenFile()` and `windowPlace()`. Otherwise it is left alone. The value of these tests lies in pinning the same file choices and the same twip coordinates, including -1 for a minimised close, across the refactor.